`sfxmake build` holds the whole program in memory before it writes anything. The stub, the block and the entire archive all sit there at once. A folder or ZIP input of several gigabytes therefore needs that much memory. Folder inputs also get only deflate or store, and LZMA would give a noticeably smaller program.

I want build to write the archive out to the output piece by piece, so memory stays flat whatever the input size. I also want a `--method` choice (lzma, deflate or store) for folder inputs, defaulting to LZMA where this sfxmake can encode it. The help text should explain which ZIP tools can open LZMA members.

As before, a refusal must still leave no output file behind.

Today BuildCommand builds one Bytes buffer. It holds the encoded config with the stub and resources in front, and then AppendArchive adds the archive. For a folder that means WriteFolderArchive writing into the buffer. For a ZIP it means ReadWholeFile, then AdjustOffsets patching the copy in memory, then inserting it. After that the buffer is read back with ReadZipDirectory and CheckArchiveForStub, StampPeChecksum runs over it, and only then is the OutputFile opened and written. That ordering is why a refusal writes nothing. It is also why the archive's size is paid in memory, for a ZIP even twice while it is inserted. The zipwriter is moving to writing members file by file into an OutputFile, and AdjustOffsets now returns a list of OffsetPatch instead of mutating. So the build side has to follow.

The tension is keeping "nothing written on refusal" while streaming. I can split the work. Everything decidable from the inputs alone happens first, in a new ReadInput that returns an ArchiveInput. For a folder that covers the --adjust-offsets refusal, the options, and CollectFiles, which now lists the files and rejects uncreatable names up front and skips the output path. For a ZIP it covers the folder-only options being refused, including a new refusal of --method. Its directory is read through a MappedFile, so only the records touched cost memory. AdjustOffsets against archiveStart also runs here, so its 4 GiB refusal comes before the output exists. Errors that can only appear while writing will now come after the file is created. These are a file that changes size while read, an unreadable file, or the read-back check failing. I rely on OutputFile not committing unless Commit is reached, which is probably how it cleans up, but that needs a look. The comment in BuildCommand should say honestly that only what can be checked up front is.

Writing then goes to the OutputFile. The program bytes go first, then either WriteFolderArchive over the collected files or a CopyArchive. CopyArchive reads the ZIP in 1 MiB pieces and afterwards writes each patch with WriteAt at start plus p.At, using PutLE64 into an 8-byte field and p.Width bytes. The read-back moves into CheckWrittenArchive, which maps out.Settled() up to out.Position() and runs the same two checks from archiveStart. StampPeChecksum has to take the OutputFile plus the in-memory program. Its new signature lives elsewhere and needs checking.

An empty ZIP gives size zero, and then mapping is skipped. ReadZipDirectory on an empty view should refuse it as no archive, rather than me reporting a mapping failure, so the mapping error is raised only when size is nonzero. A file_size error likewise falls through to the directory read. The file opens with OpenFile so UTF-8 paths work.

For --method, FolderOptionsFromArgs parses it with ParseMethod. Without it, the default is MethodLzma when LzmaEncoderAvailable() is true, otherwise MethodDeflated. The help text becomes a printf format, so its default and a note for builds lacking the encoder are filled in. It says LZMA opens in the stub, 7-Zip, Python's zipfile and WinZip but not everywhere, and points to --method deflate for universal compatibility.

Tests should cover several things. A built program from a folder and from a ZIP must be byte-identical to what the in-memory path produced for deflate. --adjust-offsets must give correct offsets when applied via patches. --method on a ZIP input must be refused with no output created, and so must --adjust-offsets on a folder. An empty ZIP input must be refused. The default method must follow encoder availability. The PE checksum must match a recomputation over the final file.